When exporting from the dialog, a user can pick an output path inside a folder the export itself reads from or removes, such as its working folder. Such a place should be refused with a message saying why. The dialog should stay open so another place can be chosen, and no missing folder should be created there first.

In OnExport, the dialog reads the button options and then calls PrepareExportPath with the path, the self-running flag, a yes/no callback for creating a missing folder, and a message out-parameter. On failure it shows the message and returns, so the save dialog can be used again. Nothing in this check knows which places the export depends on. An output placed there could overwrite or lose files the export needs.

PrepareExportPath now takes a list of guarded places, so the dialog has to build that list. I build it with GuardedPlacesOf from the device model and deviceFolder_, which probably also lets the command-line path share the same list. I pass it in rather than having the dialog check separately. That keeps the order inside PrepareExportPath, where a guarded place is refused before anyone is asked to create its folder. The failure handling stays as it is.

The tests should pin down that an output below a guarded folder that does not exist yet gives the exact refusal message, that no question is asked, and that the folder is still absent afterwards.